The table of allowed verbs near the top of this file has ragged columns: "channels" in the last row is longer than the entries above it, so the padding no longer lines up. Re-align the table so it reads as a tidy grid and passes the project's formatting rules, without changing which verbs are allowed.

kVerbs holds twenty-one verbs in three rows of seven. The first two rows pad their entries to fixed widths, but in the third row "zones" and "channels" sit in the fourth and fifth columns, and "channels" is wider than anything above it. That pushes "compile" and "alarm" out of line with the columns above them. The probable cause is that "channels" was slotted into a row whose padding had been sized for shorter words. The project's formatter likely flags this.

I'll re-pad the whole table so each column is as wide as its longest entry. The fifth column widens to fit "channels" and the sixth to fit "compile", and I tighten the padding after "select" and "limits". I won't reorder or regroup the verbs, because the order and the set are the part that matters. This is whitespace only: the array's contents, kLongestWord and kMostWords stay the same. No behaviour changes, so no new test is needed. The existing tests that check which verbs the service accepts should pass untouched.